In the PDF output, a memo line that the text layout has exactly filled can run past the memo's right edge. The layout measures at its own resolution, while the PDF reader draws at the whole point size, which comes out slightly wider. The line also starts half a gap in from the left. A full line should stay inside its memo and leave shorter lines untouched.

Right now DrawMemo places each line of a memo with its own x and y and emits it inside BT. Nothing checks that the drawn width fits. The layout decides where to wrap from its own measurements. The PDF font's glyph widths at the full font size run a few tenths of a percent wider. With the line inset by half a gap plus the paragraph gap on the first line, a line that the layout filled ends up crossing the right edge. I can't move the wrap points, because the layout matches what the window shows. So for a line that overflows, I narrow only that line using horizontal scaling (Tz). To get the width the reader will draw, I measure the line with pdfFont.Face().TextExtent at 1000 units, scale it to the font size, convert from points to pixels, and add CharSpacing once per character. I compare that against w1 minus 2.5·GapX minus the paragraph gap, plus one pixel of slack.

The scale is floored to hundredths of a percent and never drops below 90, so a line that is really too long stays readable rather than getting squeezed. I only do this when rotation is 0. Rotated memos use the other box axis, and I'd rather not guess at them. I track the Tz currently in force and emit it only when it changes, so lines that fit go back to 100 and stay that way. Lines that are empty are skipped before any of this runs. A test should render a memo with a line that fills it and check through pdftotext -bbox that its last word ends inside the memo's right edge. It should also check that a short neighbouring line keeps full width.